A lone LF currently cuts the line scan short. Every line that ends in LF without a CR becomes its own short run, so a file with Unix line endings is handled about one line at a time, far slower than a CRLF file. The scan should count lone-LF lines like any other line and only report that the run contains some. The writer then adds the missing CRs as it copies the run. The scan test should also check every instruction set the processor supports, not just the one picked at startup, so that no code path goes untested.

Right now, when the reference scan in the test (ScanOneByOne) meets an LF with no CR before it, it stops at once. It sets end to the LF's offset, so the LF is left out, and sets loneLineFeed. ScanStretch in the scanner does the same by masking crLf down to the bits below the first lone LF. LineStream then consumes the line together with its LF and ends the run there. That makes LF-only input pay for one full scan per line. My fix is for the scan to count every LF, keep loneLineFeed as a sticky flag, and mark the run so the writer turns each lone LF into CR LF. I prefer this to adding a second scan that looks only for lone LFs, because the run can still end at the first of maxLines or maxBytes with no extra pass. I have to update the reference to match: set the flag, then keep counting.

One edge case needs care. When maxLines is reached partway through a 64-byte stretch, the flag must cover only lone LFs up to and including the last line that was counted, not ones later in that stretch. The reference handles this on its own, because it sets the flag before it checks the count and returns right there. Other edge cases are an LF at offset 0, and a CR at the end of one stretch followed by an LF at the start of the next.

The test currently calls ScanLines, which only reaches the widest path the processor offers. On a machine with AVX2, the plain masks are probably never run. So the test will loop over Plain, SSE2, AVX2 and AVX-512 through an entry point that reports when the processor lacks a set, and skip those. Each failure message will name the round, the line limit and the instruction set.